The "Numerical Time Course Data" window turns every output value into a text item for every sheet as soon as it opens. For a run with a very large number of output rows, say a million, opening the window takes a long time and uses a great deal of memory. The window should open quickly and stay light whatever the run length. It should show the same headings, the same formatting (fixed decimals for time, 8-digit exponent for the rest) and the same cut-off at the first incomplete row as today. CSV export of the active sheet and workbook Save As should produce the same output as now.

Today `updateData` calls `BuildCalcDataGrid` for each sheet, which formats every complete row into strings. It keeps the results in `grids_` and then fills a `QTableWidget` with one `QTableWidgetItem` per cell. So every value sits in memory twice as text: once in `grids_` and once as a Qt item, on top of the `table_` copy that is already held for workbooks. With a million rows and several columns, that means millions of allocations and strings before the window can draw anything. Painting is not the cost. Formatting everything up front and storing it is.

The fix is to format on demand. On the core side there is a `TCalcDataView` over the table that works out the row count once, stopping at the first row with a `kMissingValue`, as the old loop did. It then formats a cell only when `Cell(row, column)` is asked for. It reads through a pointer to the table. I then make a Qt item model, `CalcDataModel`, that wraps that view and answers `data` and `headerData` from it, and I set it on a plain `QTableView`. The window already owns `table_` and `model_`, so the model reads from those members and not from the caller's arguments. This means `ClearTabs` must run before `table_` is reassigned: the old views and their models are destroyed before the table they point into changes. Building from the members, not the parameters, keeps the pointer valid after `updateData` returns. I could keep `QTableWidget` and fill it lazily, but the item-based widget is the cost itself. A model/view pair is the natural way Qt offers to avoid it.

There are two details on the view side. The old items were right-aligned, so the model has to return that alignment itself; I need to check that in `CalcDataModel`. The vertical header by default may measure rows. Setting `QHeaderView::Fixed` with the existing 22-pixel default height means the view never walks a million rows to size them.

`grids_` goes away, so `exportCsv` takes the current tab's view, casts its model to `CalcDataModel` and writes `CalcDataCsv(View())` through a new overload that streams from the view. It must match the grid-based CSV byte for byte: headings row, then data rows, each ending in CRLF. One edge case differs. The old grid always kept one empty data row when nothing was complete, and the new `BuildCalcDataGrid` no longer pads that row. On the core side, `Cell` returns an empty string for rows past `rows_`. I need to decide what row count the model reports in that case and check whether anything else relied on the padding. `saveWorkbook` still works from `table_` and needs no change. The header comment and `Grid`'s return type change to `QTableView`. The `#include` moves from `QTableWidget` to `QTableView`.

The tests should pin down the drawn result through the model: row count 101 and column count 5 for the sample run, heading "S" in column 4, "0.000" and "1.0000000E+1" in row 0, and the conservation checks at row 100. They should also check that the workbook's full values agree with the shown ones to within 1e-7 relative. A benchmark that opens the window on a million rows and reports resident memory would show the gain.